The frame probe test program cannot yet cover three runtime features. It cannot change the screen mode during a run, cannot end itself by starting another command, and cannot install a Windows message hook to show that the hook is called. Tests for these features need the probe to trigger each one on request from the command line, and to leave evidence in the error log.

Separately, the tests read the presents counter file while the probe keeps rewriting it, so a reader can catch a half-written number. Readers should only ever see a complete count.

The probe today parses a handful of options (escape handling, fullscreen start, samples, a quit hook, a report), then runs `Main`. `Main` presents forever and, after each present, rewrites the counter file `$TMPDIR/presents` (or `/tmp/presents`) by opening it with `"w"` and printing the count. The quit hook logs "quit hook" and calls `qrv::End()`. The routine table passed to `RunProgram` is either `kWithQuitHook` or nothing.

The counter problem comes from how the file is written. Opening with `"w"` truncates the file first, so for a moment a reader sees an empty or partial file. I will write the number to a sibling file, `presents.new`, and then `std::rename` it over the counter. Readers then see either the old count or the new one. One open point: `std::rename` onto an existing file behaves differently across platforms. On Windows it may fail when the target exists, so that still needs a look if the probe runs there.

For the screen switch, I add `--switch W H F`, which calls `qrv::SetScreen` once, right after the first present. At that point the window already exists, so the test covers a real mode change rather than an initial setting. The switch happens before `Report()`, so `--report` logs the state after the switch, which is exactly what a test wants to compare. `F` can legitimately be 0 (windowed), so "no switch requested" needs a different sentinel. I store the three values in `switchTo` with a default of -1 in the last slot and test `switchTo[2] >= 0`. The parser only consumes the three values when `i + 3 < argc`, matching how the existing options guard their arguments.

For `--end-and-run C`, I call `qrv::EndAndRun` after a present. The call sits inside the loop, unconditionally, when the option is set. The call probably does not return, so in practice it fires once, after the first present. That keeps the probe simple and proves the program ends and the command starts.

For the message hook, I add `MessageHook`, which counts its calls, and register it under `"QRV_WIN32_MSG"`. I use a second table, `kWithMessageHook`, that also keeps `QuitHook` under `"QRV_ON_QUIT"`, because the count has to be reported somewhere at shutdown. In this mode the quit hook logs "hook calls N" and returns without calling `End()`. The test checks the count; it is not testing the quit hook's own ending. I select the routine table in steps, with `--msg-hook` taking precedence over `--quit-hook`, since its table already includes the quit hook. The `Report` snprintf line only gets rewrapped.

Tests should pin down the following. After `--switch` with `--report`, the logged screen size, viewport and fullscreen flag match the requested mode. With `--msg-hook`, closing the window logs "hook calls" with a count above zero on Windows. With `--end-and-run`, the given command runs and the probe exits after about one present. Repeated reads of the counter always parse as a whole number.